When I look at the trend of a log, I can't see a single health indicator record by record against the limits that say whether that record is fine. Verification only judges the mean of a window of records, so a few bad records can hide inside a good average. I want to plot one indicator, such as snr_db, peak_vs_meter or second_peak_db, for every record, with its limits for a single record drawn and the records outside them marked. Those limits must follow the same rules verify uses: the baseline band, narrowed by the absolute limits.

Today `verify` works out each rule's limits inline. It starts from the rule's `absLow`/`absHigh`. When a baseline exists, the rule uses it and the indicator has data, it widens around `b.mean` by a half-width of max(k × `windowSpread(b, s.n)`, `kMinRelativeHalfWidth` × |mean|), keeping the stricter bound on each side allowed by `rule.side`. That spread is the spread of a window's mean. It is far tighter than the spread of single values, so it is wrong for judging one record. A trend plot also has no way to get limits without running a whole verification.

I'll move that computation into one helper shared by `verify` and a new per-indicator `recordLimits`, and not copy it, so the two can't drift apart. The helper takes a record count n, and n = 0 means a single value, which uses `b.spread` in place of `windowSpread`. It returns whether the baseline took part, so `verify` still sets `fromBaseline` as before. `recordLimits` finds the rule for the indicator. If no rule gives any bound, it reports the indicator as not judged. The trend command with `--indicator` can then draw dashed limits only where they exist.

The test has to pin down a few things. The single-value spread is used, not the block spread: for SnrDb with mean 30, spread 2, a tiny blockSpread and default k, the low limit is 22. The absolute limits still narrow the band: PeakVsMeter clamps to 0.9–1.1, and SecondPeakDb's high of −6 gives way to −10. A one-sided rule gives only its own side. Flow stays unjudged even with a baseline. Without a baseline, only the absolute limits apply (SnrDb low 10), and an indicator such as PeakAmplitude gets none.